There is no quick way to see a whole collection at once. Today the only way through the images is one at a time, with Next and Previous. I want a Collection Overview that opens from the View menu with Ctrl+T. It should show the collection as thumbnails, let me pick one and jump straight to it, and close again from the same menu item. Like Histogram and Label Keywords, the item should carry a check mark while the window is open. It should only be available while an image is open. Its Alt letter may share O with Zoom Out.

The command table builds the View menu from rows. The toolbar, Histogram and Label Keywords rows are MarkItem entries. The four zoom entries go through a ZoomItem helper. That helper places a row in Place::ViewMenu with a handler and shortcut keys, gives it Needs::Image and an optional Press, and uses slot -1. Only Fit to Window passes a press, Press::Fit. The overview needs exactly this shape. It lives in the View menu, only makes sense with an image window, and takes a Ctrl+T key plus a handler. So I'd rather reuse the helper than spell out a raw CommandRow or bend MarkItem, whose rows here carry no Needs::Image. The name ZoomItem no longer fits, so I'll rename it ViewItem and widen its comment to cover the overview as well. The four zoom rows change only in the helper name.

The new row is OverviewItem, named "CollectionOverview1" and captioned "Collection &Overview". It calls &T::ToggleOverview with Press::Mark, so it is checkable like Histogram and Label Keywords. It goes after Label Keywords so the menu order stays toolbar, zoom, windows. That means the handler interface needs a pure virtual ToggleOverview, and the main form has to implement it with an overview window of its own. That window work probably belongs in its own source file, and I still need to check how its set-up and tile choice tie back into the current image.

Two things in this row need care. Ctrl+T must not collide with any existing shortcut, and the key-uniqueness test will catch that. The mnemonic O does collide with "Zoom &Out". I'll accept that on purpose, since Qt cycles between actions that share an Alt letter. The mnemonic test should skip exactly those two captions and nothing more. Needs::Image should also disable the item when no image is open, so "CollectionOverview1" joins the image-only command set in the tests.

The tests should pin down several things. The View menu has to list the new name and caption last, and the item has to be in the checkable set. The new command has to be disabled without an image. Beyond correctness, the overview could be slow on a large collection. A benchmark that opens the overview on a big collection should measure how long the first screenful takes and how long all thumbnails take. It should also record how late the event loop answers while the thumbnails load, and how much memory they use.